Removing abandoned temporary outputs from a folder can hang. If something at a name that looks like one of our temporaries is a named pipe rather than a regular file, opening it waits for a writer that may never come, and the cleanup, and whatever called it, stalls indefinitely. Such a pipe is not ours: it should be skipped at once, never waited on and never deleted. Creating a new temporary output should keep behaving as it does now, and still report the system's reason when no name can be made.

RemoveAbandonedTemporaries opens each matching name with a read-write open and, if that fails, with a read-only one. Both use O_NOFOLLOW and O_NOCTTY but nothing that stops the open from blocking. On a FIFO, opening for reading waits for a writer, so a pipe planted at one of these names freezes the sweep. Nothing checks that the object is a regular file, so a lock on a pipe could even lead to its removal. The claim file, the kept-list lock and the preset and kept-list loaders are being moved to a shared SafeFile helper for the same reason, and this folder sweep should use it too instead of adding its own O_NONBLOCK and fstat logic.

I open with SafeFile::OpenForLocking(path, false), since NFS needs a descriptor that writes for the exclusive lock. If that fails I fall back to OpenForReading, but only when the failure was not NotRegular(). Otherwise a pipe refused by the first open would simply be opened a second time. The descriptor goes to FileLock::TryExclusive through Descriptor(). Because SafeFile owns the descriptor, the explicit close goes away, and every continue path is covered by the object's scope. The existing rule stays: a file is unlinked only when TryExclusive reports Held and unlink succeeds.

In CreateTemporaryOutput the open already uses O_EXCL, so a pipe cannot be handed back. I still switch it to SafeFile::CreateExclusive with mode 0666 for consistency, and call Release() because the following lock-and-rename code keeps managing the raw fd. lastError then comes from made.Error() instead of errno, so the message naming the folder still carries the real reason. I should check that Error() is still valid after Release(). A test should create a FIFO at a temporary-looking name in a folder, run RemoveAbandonedTemporaries on another thread with a timeout, and assert that it returns promptly, removes nothing, and leaves the FIFO in place.